The trailing comments on the S3ErrorBody fields in the header are hand-aligned to their own columns, not the way the project's formatter would lay them out. Until the header matches the formatter's output, a format check will flag it, so it needs reformatting with no change in behaviour.

In S3ErrorBody, the trailing comments on code, message, region and endpoint sit in hand-picked columns. The formatter would instead align each run of consecutive commented fields just past the longest field in that run. code and message form one run, and region and endpoint form another, split by request_id, which has no comment. So message's comment moves closer, and endpoint's comment moves to two spaces after the semicolon with region's lined up to match. The struct's members, order and comment text stay exactly as they are, so DecodeErrorBody and every caller are unaffected.

Fixing the spacing by hand would risk drifting again. Taking the formatter's output is better, and the same pass probably touches the test files as well, rewrapping long Page strings and re-spacing comments. No new test is needed. The existing DecodeErrorBody tests should still pass, and the check that matters is that the formatter reports this header as clean.